Several stations share sample databases on a network share, and that breaks down in two ways. A database can end up in write-ahead-log mode, which a station on a share cannot use. And when a database is only busy on another station, the program forgets it as the remembered database, so the next start does not reopen it. New databases should use the rollback journal by default, and use the write-ahead log only when the Database section sets NewDatabaseJournal to WAL and the file is on a local disk. A sound database that another station is holding should stay remembered. A write-ahead-log database found on a share should get a message explaining what to do.

Today `OpenSampleDatabase` calls `db::SampleDatabase::open(path, status)` with no options, both on the first open and again after an upgrade. Every failure is handled the same way. The code emits an empty `databasePathChanged`, shows one of two message boxes depending on whether `dbPath_` is empty, and always calls `DatabaseSettings::writeFile(iniFile(), QString())`. That last call wipes the remembered file. `mnuCreateDB_Click` copies the template, fixes the permissions and opens the copy, without thinking about the journal at all. The comment on `isTemplate` says that opening a file would give it the write-ahead-log switch. So the journal mode is decided when a file is opened, not when it is created.

That is the root of the sharing problem. Any station that opens a database on a local disk can flip it to WAL, and from then on stations reaching it over a share cannot use it. The blanket clearing of the ini also treats "someone else has it open right now" as if it were "this file is broken". The user then has to browse for the database again.

I want the journal decided once, when the database is created, and never at open. A small helper, `setNewDatabaseJournal`, picks `Wal` only if the new setting asks for it and the folder probes as `FileSystemKind::Local`. Otherwise it picks `Rollback`. It calls `Database::setJournal` only when `readFileHeader` reports a different mode, so a copied template that already matches is left alone. The probe comes from `db::OpenOptions::fileSystem` when one is set, and falls back to `db::probeFileSystem`. The Monitor keeps an `openOptions_` member, settable through `setDatabaseOpenOptions`, and passes it to both `open` calls. That lets tests play either a local station or a share station. I still need to look at the engine side and confirm that `open` itself no longer switches the journal, because otherwise the create-time choice means little. The `isTemplate` comment should then stop mentioning the switch.

For failures, I keep the error number from the caught `DbError`. If it is `DbErr::FileInUse` or `DbErr::WalOnShare`, the ini entry is left in place. `WalOnShare` gets its own message telling the user to close the database on every other station and open it here again. The message also says the file is then switched back to the rollback journal. That promise depends on engine behaviour I need to verify before the wording goes in. `dbPath_` is still cleared in that branch. A plain `FileInUse` goes through the existing two messages, only without wiping the ini. A journal failure during creation is shown through `ShowRoutineError`, but the new file is still opened afterwards, so at worst the user gets a working database with the template's journal.

Outside this file, the settings code needs `DatabaseSettings::newDatabasesUseWal`, which reads NewDatabaseJournal and compares it to "WAL" ignoring case. The ini description comment needs the new key documented. The Monitor header needs `db/engine.h` included, plus the setter and the member.

Tests should pin down these cases:
- With no setting, a new database gets the rollback journal.
- With WAL set and a probe that says local, it gets WAL.
- With WAL set and a probe that says share, it still gets rollback.
- Opening a database that another station holds leaves the ini's File value unchanged.
- A WAL file opened from a share produces the WAL message and keeps the ini entry.
- An ordinary failure still clears the ini entry.